On the Person schedule screen, every look-forward tab matches the person's name without regard to case. On "By Assignment Name", looking up "ben" also brings in records for "BEN" and "Ben". That tab should match the person letter for letter: "ben" finds only "ben", "BEN" finds only "BEN", and "Jörg" finds only "Jörg". Trailing blanks should still not count. "By Due Date " and "By Priority" must keep ignoring case, and an accent must still make two names differ. The single-record check and the store's filter have to give the same answer on every tab.

Today `lookForwardFilter` and `isLookForwardListed` both ignore their `tab` argument. For `ScheduleScreen::Person`, the filter pushes `personIs(subject.person)` followed by the visibility test. The record check uses `sameNameIgnoringCase` and then `isVisibleOnPersonScreen`. Every tab therefore matches names without regard to case, and a comment in the code says this is deliberate, covering "By Assignment Name" as well. That behaviour is the problem: on the name tab, mixed-case spellings of one person get merged into one list.

I won't replace the case-insensitive test. As I read the comment in `lookForwardFilter`, the first test chooses the index ranges, and the key compares names without regard to case, so dropping that test would probably hurt the range selection. Instead I'll keep `personIs` and, only on the exact-match tab, add a second test that narrows the rows: `store::same("PERSON", store::rtrim(subject.person))`. Whether a tab is exact depends on the screen and the tab together, and both functions must agree on it. I'll put that decision in one small helper, `lookForwardMatchesPersonExactly(screen, tab)`, so neither function hard-codes a tab number. In `isLookForwardListed` I keep the case-insensitive check and then, on the exact tab, also compare `store::rtrim` of both names. This matches the store filter, so blanks at the end never matter on any tab. Both functions now need the `tab` parameter named instead of commented out.

Edge cases: "ben " must still match a lowercase subject on the name tab because of the trim. "BEN" and "Ben" must not match it. On tab 0, "BENNY" and "BEM" still fail the basic name match. Accented names are unaffected, because the case-insensitive test already separates "JÖRG" from "JORG", and the exact test only narrows the result further.

In the test, the case-insensitive loop now covers only tabs 0 and 1. For tab 2, separate expectations pin down that "ben", "BEN" and "Jörg" each return only their own record. The per-record table becomes tuples that include the tab, so the record rule is checked against both tab 0 and tab 2, and the failure message names the tab. That needs `<tuple>` included.